When the page inside the Linux window asks for a file through a file input, WebKit's stock chooser appears. Its filters and wording do not match our own Save As dialog. The open dialog should use the same labels we already use when saving, for example "DXF 图纸", and extensions should match in any case. Today the mapping from extension to label lives only inside the save-dialog request code and cannot be reused. The same wording across save and open matters so the app reads as one program.

Right now save_dialog_request lowercases the extension with a file-local ascii_lower. It walks kFileKinds and builds the SaveDialogRequest inside the loop when an entry matches. If nothing matches, it fails with "不支持的导出文件格式". Both the mapping from extension to label and the lowercasing are locked in this translation unit's anonymous namespace. So a new GTK open-dialog handler for WebKit's run-file-chooser signal can't ask what to call a ".dxf" file. The GTK save dialog also has its own any_case_pattern and filter helpers, which I'm moving to a shared filters header so the open dialog can use them too.

I'll pull the lookup out as a public file_kind_label(std::string_view) that returns std::optional<std::string>. It lowercases its input, so callers may pass any case. ascii_lower moves out of this file into the shared text utilities next to is_valid_utf8, since it is general. I considered exposing kFileKinds itself. But callers would then repeat the case folding and the search, and a single function keeps the "any case" promise in one place. save_dialog_request then becomes a thin use of it. It still rejects empty, too long, or forbidden-character names, then a missing dot, and only then checks the extension. Error texts stay the same. The request still carries the lowercased extension as default_extension.

Edge cases: a name ending in a dot gives an empty extension, which has no label, so it still fails as unsupported. Lowercasing is ASCII-only, so non-ASCII bytes pass through unchanged and simply won't match. Tests should pin that file_kind_label("DXF") and ("dxf") both give "DXF 图纸", that an unknown extension gives nullopt, and that save_dialog_request keeps the same order of checks and the same messages.